The load driver gets in its own way at high rates. Each relay keeps every frame it has passed on its last connection so that it can be checked against the client's traffic log later. That list grows without bound, and the check rebuilds a full list of pairs from every log on each look. The driver rereads the server's store every three seconds while waiting. It also reports its CPU as the process total, so every run after the first also carries the cost of the runs before it. I want the driver's own cost kept small and each run's figures to be its own.

Today a Relay holds `frames` as a list of (command, length) pairs for its last connection. `LoggedEveryFrame` calls `ReceivedInTrafficLog`, which opens each traffic log, splits it into lines and builds a list of (length, word) pairs for every received frame. It then compares the last `relay.frames.size()` entries one by one, reducing each length modulo 100000 because the log keeps only five digits. The driver calls this check repeatedly while it waits for quiet. So at a high telegram rate the relays' memory and the cost of each look both grow with everything passed, and the driver's own CPU distorts the load it is meant to measure. The `offset` parameter of `ReceivedInTrafficLog` is never used by this check, so I can drop the function.

My plan is for the relay to keep only a count and a running digest, `frames` and `framesDigest`, built with `FrameDigest` as each frame passes. The check reads the logs into one byte array and records the position of every " <- " marker. It takes the last `relay.frames` of those, cuts each line up to its newline, and folds the word (from six bytes past the arrow text, trimmed) and the five-digit length into the same digest. A match means the tail of the log is the relay's last connection, in order, with matching lengths.

A digest loses the ability to say which frame differs, but the check only ever answered yes or no, so nothing is lost. The relay must feed `FrameDigest` the length in the same form the log gives it. The old code reduced modulo 100000 here; now that has to happen on the relay side or inside `FrameDigest`, and I still need to confirm it does. Edge cases: a relay with zero frames still fails the check, as an empty list did before. A last line with no newline is taken to the end of the text. Logs are concatenated in the order `TrafficLogs` gives, so rotation across files still reads oldest first. Keeping only positions rather than parsed pairs keeps the scan cheap.

The wait loop that compares `Logged(i) - loggedAtStart` against the frame count now compares against the integer `relay.frames` rather than a list size. I am also raising `StoreReadMs` from 3000 to 10000, because reading the server's store is a heavy look and the quiet-detection already gates it.

For CPU, the driver process runs one program after another, so `ProcessCpuSeconds` of its own pid is cumulative. I take a reading at the start of the run, before `Prepare`, and report the difference when the run ends. The relays are also constructed with a shared `RelayBatch` member, which has to be declared before `m_relays` so it outlives them. The Relay constructor and the batching itself live elsewhere and need to agree with this.

A test should pin down four things. The digest check passes when the log's tail holds exactly the relay's frames. It fails when one frame is missing, reordered or has a different length. It handles a length over five digits and a final line without a newline. Separately, a second run in the same process should report driver CPU that does not include the first run's.